Programs that combine a geometry shader with a pixel shader fail to link on GL when the geometry shader passes a semantic through. Its input and output then get the same GLSL name. Such pipelines should link and draw correctly, and geometry shader byte code that is already stored must keep working.

Right now the cross-compiler names every varying "qv_" plus the semantic and index. That covers vertex outputs, geometry inputs and outputs, and pixel inputs. GL matches varyings between stages by name. A geometry shader that reads and writes the same semantic therefore declares an input and an output with the same name, and the program cannot link. I'll give each profile its own input and output prefix. Geometry outputs get "qg_", which is the same length as "qv_". The pixel shader still compiles with "qv_" inputs, so a plain vertex-to-pixel pipeline is unchanged. When a geometry stage is bound, the pixel GLSL is rewritten from "qv_" to "qg_". I prefer this to compiling a pixel shader per geometry pairing, because a rename is cheap and the result can be cached on the shader.

The rename has to match names only when the prefix starts an identifier, so text like "aqv_" is left alone. A user identifier that happens to begin with "qv_" gets renamed consistently, which is harmless. Older stored geometry byte code has no "qg_" names and still links with the plain pixel GLSL, so I choose the variant by checking the geometry GLSL for a "qg_" name. Shader compilation moves into a reusable helper. Program linking has to handle the lazy compile failing and keep the driver's compile log. Tests should cover a geometry shader that passes a semantic through, the identifier-boundary cases, and old geometry byte code.